Deleting a pack empties its folder in place and then removes the folder. If the editor is killed partway, for example by a crash, a forced quit or a power loss, the pack list still shows the pack under its own name with only some of its files left. The user can then open that half-pack as if it were whole. The fix should make the delete all-or-nothing as far as the list is concerned: after any interruption, the pack is either fully present or gone. Leftovers from earlier interrupted deletes should be cleared up by a later delete. Files that cannot be removed should still end up under the pack's own name.

Today deletePack calls emptyFolder on realPack, which records anything it cannot remove in result.left. If nothing is left, it removes the folder itself, and a faultAt on realPack turns that step into permission_denied. All of this happens on the visible pack folder. A kill between the first file and the last leaves a folder in the list that looks like a pack but is partial.

I want the pack to leave the list in a single step. I'll rename realPack to a hidden sibling inside realPacks, named "." plus the pack name plus a mark of the editor's own ending in ".zvtmp.DELETE", and do the slow emptying there. One rename is the only atomic move available. Copying elsewhere or keeping a journal would cost more, and the pack still has to leave the list in one step. I'll call syncFolder on realPacks after the rename so the move survives a crash. That means syncFolder must stop being file-local in the text-file code and become visible through its header, which is why I'm including common/text_file.h here. If a hidden folder with that name already exists, or faultAt fires, I skip the rename and fall back to deleting in place. In that case moved is false and the old behaviour stays.

Before renaming, I'll scan realPacks for any real folder whose name starts with "." and ends with the mark, and clear it out. These are what earlier kills left behind. The scan ignores failures, because they are not the user's concern at this point. After emptying, if anything is left, the user still needs to find it under the pack's name. So I'll rename the hidden folder back to realPack and rewrite each entry in result.left from the hidden path to the same path relative to realPack. realPack itself stays as it is, because it is what gets pushed when removing the folder fails. Then I'll sync realPacks again.

The test should fork, call deletePack on a pack of a few hundred files, SIGKILL the child after various short delays, and then check two things. If the pack folder exists, it must hold every file and the list must show two packs. Otherwise the list must contain only the neighbour. Finally, a second delete must leave no ".Doomed.zvtmp.DELETE" folder behind.